The command-line client uses one timeout for everything. Reaching the server and waiting for its answer share the same `--timeout` budget. For a render that budget quietly becomes 600 seconds. That has two bad effects. When nothing is listening, or the host is unreachable, the user waits as long as the full answer timeout before getting an error. A long render can also be cut off by the client even though the server bounds render time itself with RenderTimeBudgetSeconds. I want connection failures reported quickly and on their own adjustable limit. I also want renders left unlimited on the client side unless the user asks for a limit.

Today `FGlobalOptions::TimeoutSeconds` is a plain double defaulting to 30. `ConnectionOf` turns it into `FOptions::Timeout`. Before dispatching a command with an `Action`, `main` checks whether `--timeout` was given on the command line and forces 600 if not. `SendRaw` computes a single deadline from that timeout before connecting and reuses it for connect, write and read. A dead endpoint therefore eats the whole budget, and a render has an arbitrary 600 s ceiling that duplicates, and might undercut, the server's own budget.

I'll split the two concerns. `FOptions` gets a `ConnectTimeout` (5 s by default) that only `Connect` uses. `Timeout` keeps its meaning of "waiting for the answer once connected", and zero means no limit. `SendRaw` builds the answer deadline after the connection succeeds, using `time_point::max()` when the timeout is zero. `RemainingMs` maps that value to -1 so poll waits indefinitely. It also clamps large values to int range, since a huge but finite timeout would otherwise overflow the cast. On the CLI side I'll make `TimeoutSeconds` an `std::optional`, so "unset" is visible in the options struct itself rather than through `App.get_option(...)->count()`. A render then substitutes 0.0, and questions use `value_or(30.0)`. `--timeout` loses `capture_default_str` because its default now depends on the command, and the help text says so. A new `--connect-timeout` option gets `PositiveNumber` and a captured default.

One edge case matters. A render first asks preparatory questions through `PrepareRenderRequest`, and with a zero timeout those would hang forever on a stuck server. `RunRender` should therefore restore 30 s for them when the render timeout is zero. Tests should pin down these behaviours: connecting to a closed port fails within about the connect timeout and not the answer timeout; a render with no `--timeout` passes a zero Timeout; an explicit `--timeout` still applies to renders; and `RemainingMs` returns -1 for `max()` and never a negative value otherwise.